The mapping file's location is hard-coded in two places: once in the processor source and again in the state-block tests, which rebuild the same home-directory path by hand. If the location ever moves, the tests would quietly create and delete a file the processor never reads. The tests should reach the exact file the processor uses, so there is one source of truth for where mappings live.

The processor source has a helper in an anonymous namespace that builds the mappings path from the user's home directory plus "Library/Audio/Presets/Drovakplug/Kelpwick/midi-mappings.xml". `importLegacyMappings` consults it and skips the legacy import when that file exists. The test file rebuilds the identical string twice: once in `removeMappingsFile` and once when it creates the file for the "file exists" case. The two copies only stay correct as long as nobody edits either of them. I'll route everything through the processor's `getMappingsFile()`, drop the anonymous helper, and keep its comment next to the check in `importLegacyMappings`. I still need to confirm that `getMappingsFile()` is declared on `KelpwickProcessor` and returns the same location.

In `LegacyMappingsAreImportedOnlyFromBlocksThatCarryThem`, the setup deletes the file through a short-lived processor in its own scope, so the file is gone before the first block runs. In the last block I create the processor first and take the file from it. `before` is read after `file.create()`, just as it is now, so the assertions themselves don't change. The test should keep checking three things: a block without `macroCC` properties leaves the mappings alone, a block that carries them imports them when no file exists, and an existing file blocks the import.